The Windows executable is larger than it needs to be. Because the standard library reports oversized requests and internal faults as exceptions, it links in length_error and related classes along with a second string implementation, roughly a tenth of the program. Shrink the binary, keeping behaviour sensible on those paths.

The file already replaces __gnu_cxx::__verbose_terminate_handler with a plain std::abort() to keep the terminate machinery small. The remaining bloat comes from libstdc++'s own __throw_length_error, __throw_logic_error and __throw_out_of_range_fmt. Those construct std::length_error and its siblings, which carry their own string implementation and so pull that whole implementation in. If I define these hooks in namespace std myself, the linker takes my versions and the library's definitions, along with everything behind them, probably drop out. I include <new> for bad_alloc and bad_array_new_length.

A length error is in practice "this size can't fit in memory," so I throw bad_alloc, which callers already have to handle. Logic errors and out-of-range faults are bugs in the program itself, so I abort. I also define __throw_bad_alloc and __throw_bad_array_new_length so those paths stay lightweight. To check, I should confirm that the linked binary shrinks, that there are no duplicate-symbol errors, and that an oversized vector reserve still surfaces as bad_alloc.